Several utility classes expose hooks that exist only so tests can redirect behaviour: the program lookup folder, the meminfo file, script roots, page-load suspension, observers and time limits. They are compiled into the shipped application, so its lookup and loading can be bent from outside the tests. A build without tests should contain none of these hooks, and it should behave the same as it does today.

Right now ExternalProgramUtils keeps a mutex-guarded static s_overrideFolder. programFolders() puts that folder ahead of the application's own directory whenever it is non-empty, and setOverrideFolder()/overrideFolder() are always compiled in. Only tests ever set it, but the shipped binary still carries the mutex, the extra lookup and the public setter. I want all of this, declarations included, under STORIOLA_WITH_TESTS so that a production build searches only applicationDirPath(). I'm choosing compile-time removal over a runtime guard because a guard would leave the setter callable, and the same pattern is being applied to the other test hooks.

The header has to match. I'm also rewording its comment: instead of saying the application never sets the folder, it will say a build without the tests has no such folder. Any caller of setOverrideFolder outside the test code would now fail to compile, so I still need to check that none exist. A test should confirm that in a test build the override folder is still searched first, and that an empty text removes it.